Some readers still take the data folder as a bare path: the gallery file, the card counter settings, backup validation and running a backup. Others, such as the works file, already take the data-paths object. Every reader of the data set should take the same data-paths handle. That way callers and tests pass one consistent description of where the data lives, and no reader can work out file locations on its own.

Today this demo-tree test opens a GalleryFile with dir.path() and checks settings::cardCounter with dir.path() too. In the same tests, WorksFile is already built from DataPaths{dir.path()}. That mismatch means two ways of naming the data root live side by side. Any reader taking a raw path probably rebuilds subfolder names like GALERIES itself instead of asking DataPaths. I am moving GalleryFile, cardCounter, setCardCounter, isValidBackup and runBackup to take DataPaths. I am not keeping path overloads, because overloads would let the old style linger and drift.

I expect the tests to fail to compile until every call site is updated. In SystemFaults, which already holds a paths object, I pass that instead of data. Elsewhere I wrap the path in DataPaths{...}. That includes backup folders checked with isValidBackup, since a backup is laid out like a data set. The assertions stay as they are, for example a counter of 3 after the demo trees and 600-pixel gallery photos. The refactor should change no observable result.